Printing a mind map freezes the application. After the user accepts the print dialog, the whole page is painted onto the printer on the interface thread, so the window stops responding until rendering finishes. Large maps make this worse. The page rendering should run in the background so the interface stays responsive. Cancelling the dialog should still report "not printed", and a failure during printing should still surface as the usual print-failed error.

Right now printMindMap opens a QPrintDialog, and in the finished handler it calls MindMapPrintExportService::paintPage(input, *printer) directly when the result is Accepted. That runs on the interface thread, so the event loop blocks for the whole render. Only ExportError is caught. Any other exception escapes the slot, and the promise is never finished. The page painter only uses QtGui, and painting onto a QPrinter is allowed off the interface thread. That makes it reasonable to move this one call onto a worker thread instead of restructuring the export service.

I'll add a small helper that takes the shared_ptr<QPrinter> and a const reference to the input. It starts its own QPromise and runs paintPage on QThreadPool::globalInstance(). It resolves true, or sets ExportError with exportPrintFailed when anything is thrown. The printer has to be captured by shared_ptr so it outlives the dialog, which deletes itself on close. The input is captured by value so no reference dangles.

In the dialog handler, a non-accepted result now adds false and finishes early. An accepted result chains .then onto the helper's future and forwards the result into the outer promise. A rethrown ExportError is passed through unchanged, and any other exception maps to the generic print-failed error. Both paths call finish, so callers always see a completed future.

Tests should cover three cases. Cancel must yield false. A successful print must yield true without blocking the interface thread. A throwing paint must produce ExportError carrying exportPrintFailed.